When a file transfer program run on a caller's line (such as rz or sz) finishes, the host reports the end and starts talking on the line at once. The caller's own transfer program is still reading for a moment, so those first words get swallowed into the transfer and lost. The host should pause briefly after the transfer ends before it speaks again.

Right now maybe_done closes the exit watch, cancels the pace and quiet timers, erases the job from jobs_ and calls line_.ended straight away. Whatever the line layer sends next arrives while the caller's rz or sz is still consuming bytes as part of the transfer. I want a short grace period, half a second seems enough, between the job finishing and line_.ended. Rather than add another timer, I can reuse job->quiet, which maybe_done has just cancelled. I re-arm it, and in its handler I erase the job and report the end. The handler captures the shared_ptr, so the job stays alive until then.

The job stays in jobs_ during the grace period, so a few things need guarding. input() must ignore bytes for a job that is already over, and I gate it on job->over, which maybe_done probably already depends on. The handler must check the error code, because a cancel should not end the line. It must also check that jobs_ still maps the line to this same job, since a new job could in theory take the line's place. Other paths that look the line up in jobs_, such as hangup or kill, probably deserve a look for the over state too. A test should check that ended fires only after the grace delay, not at once. It should also check that input sent during the grace period is dropped.